Nothing in the window tests covers InSendMessage. A handler should be able to tell whether it was reached by a message sent from another thread or by a plain call on its own thread. That answer must be false again once the handler returns. Background jobs send their progress to the window from worker threads, so handlers that behave differently in that case need the answer to be right.

The test recorder window procedure already answers WM_USER + 2 with twice wParam. An earlier test relies on the owner thread dispatching a cross-thread SendMessageW while it sits in WaitForSingleObject. No test yet asks what InSendMessage reports inside a handler. I can cover that without new scaffolding: the recorder answers one more message, WM_USER + 3, with InSendMessage() as 1 or 0. The result then travels back through SendMessageW's return value, and the test compares a number instead of sharing flags across threads.

The test checks four points. Before anything is sent, InSendMessage is false. A same-thread SendMessageW is a direct call, so the handler must see 0. A worker thread sending the same message while the main thread waits on it must get 1, because the handler runs on the owner thread on the worker's behalf. Once the worker is joined, InSendMessage on the main thread must be false again, so the state does not outlive the handler. The worker gets a five-second wait and stores its answer in a small struct. The answer starts at -1 so that a worker that never stored its answer cannot pass for either result.